Whether a text is expanded as a directive line or as a data line, which decides things such as whether trailing space is dropped, is currently read from a global mode flag. Every caller, and every test, has to set that flag correctly before asking for an expansion and must not forget it was set. That coupling is easy to get wrong and hides what each call site means. Callers should say at the point of the call which kind of text they are expanding, and the result should no longer depend on leftover global state.

Today expand_text takes the source text, an output string and a prefix_mode flag, and it reads modes.directive_line to decide whether it is expanding a directive or data. The tests show what that costs. KeepsWhiteSpaceButDropsTrailingSpaceOfDirectives flips modes.directive_line between two calls on the same text. PrefixModeLooksUpPrefixedFieldsOnly and ResultsOfMoreThan1023CharactersEndTheRun set it to false partway through. The randomized masked-scan test sets it from the round number. A call's meaning depends on whatever the flag was last set to, and a test that forgets to reset it quietly exercises the other mode.

The fix is for expand_text to take the kind of text as an argument, an enumeration with Directive and Data values, so the caller states it directly. The other obvious route is to keep the flag and wrap each call in a save-and-restore. That leaves the global in place and only moves the bookkeeping. An explicit argument also makes the nested case clearer. Resolving an "@" indirection expands the rest of the field again, and that inner expansion has to use the same kind as the outer one. resolve_field now takes the kind and passes it down instead of letting the inner call read the global a second time.

While I am threading this through, I want to bundle what one expansion needs into a small Pass value: prefix mode, kind, and whether this is the outermost expansion. Right now the indirection step counter is reset when macros.expansion.depth == 1. An outermost flag carried in the pass says the same thing more directly. A nested expansion helper can build a pass with prefix mode off, the inherited kind, and outermost false. The existing nested call already passed false for prefix_mode, so that behaviour carries over. replace_field_rarely then takes the pass instead of a bare prefix_mode.

Every caller of expand_text has to change. Option values, typed-macro casting, the typed directive's expression and message_text all handle directive text, so they pass Directive. The benchmarks expand data lines, so they pass Data. Each of these needs a careful look to confirm that Directive matches what the global would have held at that point. The declaration probably ends up in a separate expansion header, so the test and other users have to include it explicitly, along with the diagnostics header.

In the test helpers, expanded and expanded_or_end gain a kind parameter ahead of prefix_mode, with kind defaulting to Directive in expanded. That means a bare expanded(text) means directive text. Call sites that used to clear modes.directive_line first must now pass Data explicitly, including the ones that only care about prefix mode. The edge to watch is the length limit. Data text keeps its trailing space, so "h" followed by 512 spaces should still come out at 1023 characters, and one more space should still end the run with the "string too long (max = 1024)" error. Nested expansions of indirections stay under that same limit.

The tests should show that the same text expands differently as Data and as Directive, with trailing space kept or dropped, without touching any global. Prefix-mode lookups and their warnings should be unchanged under Data. The masked and character-at-a-time scans should still agree for both kinds, with the kind now chosen per round as a local value.